The M3U parser takes the first plain line after an #EXTINF line as that entry's stream, whatever the line holds. A placeholder such as "[NO PUBLIC STREAM]", a relative path, a local file address or a script address becomes the entry's source, and the real address on a later line is lost. A list fetched from a server should only ever give the player absolute network stream addresses. Separately, a tvg-id made only of blanks or a stray byte-order mark is kept as the id, so different entries end up sharing one. Both should behave sensibly, and the tests should say so.

Today `M3UParser::parse` remembers the last #EXTINF line in `pendingInfo`. The first following line that is non-empty and does not start with '#' goes to `itemFor`, and `pendingInfo` is cleared. `itemFor` stores `parseAddress(addressLine.toString())` as the source even when that is nullopt, so an unusable line still produces an item. The current test pins exactly that ("an unusable address still gives an item"). The id is `attribute(infoLine, u"tvg-id").value_or(fallbackID(addressLine))`. An empty `tvg-id=""` is therefore a present, empty id, and the test asserts that as well. Panels that write a placeholder line before the real address lose the real one, and every entry with a blank id collides.

I want to decide, before building an item, whether the line is a stream address at all. The rule is that it parses, is not relative, and has a scheme that `netkit::isNetworkStreamScheme` accepts. Reusing that shared predicate, rather than keeping a scheme list in this file, probably keeps this parser in step with the other playlist reader, which is getting the same rule. If the line fails, I skip it and leave `pendingInfo` in place, so a later line can still complete the entry. I could instead keep emitting an item with no address, but that is the behaviour causing the trouble. Dropping the info line on the first bad line would lose the real address that follows a placeholder. `itemFor` then takes the already-parsed `QUrl` instead of parsing the line a second time.

For ids, whitespace only counts as none, and U+FEFF counts as blank too, since a stray byte-order mark is not whitespace to `QChar::isSpace`. A blank id falls back to `fallbackID` of the address line. An id with real text, such as " x ", stays as written, and I do not trim it. The fallback still hashes the raw address line, not the normalised URL.

There are edge cases to think through. If an info line is followed only by non-addresses and then another #EXTINF, the first entry is silently replaced. If the text simply ends, the entry is dropped; ftp should be one such case. Scheme case is folded by QUrl, so "MMSH://" comes back as "mmsh://". Lines that start with '#' are still ignored rather than treated as addresses.

The tests need updating. The fourth item in NamesCommasAndDefaults now needs a real address after its junk line, and its source is asserted, as is the blank-id fallback of the second item. I am also adding a test that covers a placeholder, a relative path, file: and javascript: lines before an rtmp address. It also covers a tab-and-space id, a BOM id, a kept " x " id, an upper-case mmsh scheme, and a trailing ftp entry that must not appear, leaving exactly 3 items.